While local data is being moved to the server from the data settings card, the rest of the panel stays usable, so the user can change things in the middle of the move. The panel should be locked for the whole move. If the move fails, it should become usable again.

Today the data card starts the move when llevarButton is clicked. It then reports progress and the result through llevarLabel, which shows "están ahora en el servidor" on success or takes the "error" role on failure. Nothing stops the user from editing other settings while the move runs. Those edits could change the engine or connection under the transfer, or mix with it. The simplest fix is to disable the whole panel, m_panel, once the move starts and to enable it again when the move ends, whatever the outcome. Disabling only the button would still leave the other controls open.

The failure path matters as much as the success path. A move that errors out, and so switches nothing (the engine is still Motor::Sqlite and nothing is written to kelu_kv), must not leave the panel stuck disabled. The tests should pin down both cases. Right after the click, and before the success text appears, the panel should not be enabled. After a failed move, the panel should be enabled again.